Some malformed manifest files push the TOML reader into undefined behaviour or a failed assertion. Examples are certain non-ASCII letters in a blank test, and a table header like `[*x]`. These files should be rejected with the usual line-and-column parse message instead, and the manifest tests should cover them.

The table in BadFilesFailWithTheParseMessage already feeds bad manifests through the loader. It checks each error against an expected message, which for most cases starts with the path and names a line, and for non-UTF-8 or duplicate keys it matches only a "line N, column" prefix. The inputs I am adding are the ones that once reached the reader's blank-character test, or an assertion about table headers, instead of producing a clean error. The reader fix probably lives elsewhere and still needs a look. Here the job is to pin down that each of these inputs now ends up as an ordinary parse failure.

I will add three cases. One puts the letters ÿþ where a key should start on line 2. One puts an Arabic ligature after a value on line 1. One is a `[*x]` header on line 2. Column numbers for multibyte input depend on how the reader counts, so I match only the line prefix, the same way the UTF-8 case does. That catches a crash or an abort under the sanitizers without tying the test to exact column wording.